Today there is no way to undo a transaction or account edit, and writes made for the person are scattered rather than going through one place. Wanted: every user-initiated transaction and account write goes through a single owned path, and the undoable ones are recorded so they can be reversed.

AppState::initialize currently builds the database, the repositories, CategoryService and RecurringService, and nothing else. There is no application-wide undo record, and no owned service for transaction or account writes. I want a single UndoHistory held by AppState, and a TransactionService and an AccountService that both record into it. AppState is the object that owns everything for the life of the process, in creation order, so these belong there too. TransactionService needs the accounts, transactions, split lines and categories repositories. AccountService needs accounts, transactions, recurring and reconciliations.

Order matters. The repositories have to exist before the services are built, and the history has to exist before it is handed to each service through setUndoHistory. Sharing one history means undo order is global across both services rather than split per service. The header needs forward declarations, members and accessors for all three objects. A test should check that AppState::initialize yields non-null services that share the same undoHistory().